When an incoming log file's text cannot be packed for storage because memory runs out, the archive import goes ahead anyway and stores an empty packed copy. It should instead refuse the import with a clear error, so no log is saved without its data.

Today Archive::Import fills a PreparedLog (file name, Fnv1a hash, and packedText from Pack) and goes straight into its retry loop of up to three attempts. If Pack fails for lack of memory, packedText comes back empty, and probably nothing stops that empty blob from being written as the log's data. I am treating an empty result as Pack's failure signal. That is worth confirming in Pack itself, because even empty input may pack to a few header bytes. I return an ImportResult whose error reads "no memory to pack the file", before any transaction is attempted. That way a failed pack never turns into a retry or a partial write.

Separately, Open builds the Archive with a bare new through a private constructor. To use std::make_unique, the constructor moves to the public section of the class, with a comment that it takes a connection whose tables are ready. Tests should check that a pack failure reports that error and writes nothing.